An edit box that is updated directly by polling, rather than through the GUI root's update, does not behave like one driven by the root. While the mouse is over the box and the left button is held, it should ask for focus. Once focused, its cursor should blink on the same schedule as the root-driven path. Without this, boxes handled by the polled path cannot be clicked into, or they show a cursor that disagrees with the rest of the UI.

The root's update already handles both focus requests and cursor blinking for edit boxes, and an existing test pins the blink schedule to the first half of each second. The polled entry point, UpdateInner taking the mouse state, has to reach the same outcome when called directly. After OnCollideWithMouseLine, CheckWantFocus should stay false while no button is held and become true once m_Mouse.m_bLeft is set. I plan to share the root's logic rather than write a second copy of the blink timing inside UpdateInner, because two copies would drift apart. I still need to check how the root computes the blink phase, so the polled path uses the same time source, m_fNow in the tests, and the same reference point.

Activate should only give the box focus. It should not show the cursor; the next update decides that. The test I write creates a "line" box at time 0, shows it, checks that focus is asked for only under a press, and activates it. It then polls at 0.2, 0.7, 1.2 and 1.3 and expects the cursor shown, hidden, hidden, shown, which is what the root-driven path produces for the same sequence. Polling with no key events must also leave the string unchanged, still "start".